When the sample service is stopping, it reports the stop-pending state with a wait hint of zero. The service control manager therefore has no idea how long the stop may take, even though the server shutdown can run up to its configured stop timeout. The stop-pending report should carry a realistic wait hint so a slow but normal stop is not mistaken for a hang.

Right now `CServiceBase::SetStatus` sets `status_.waitHint = 0` for every state, stop pending included. The check point still advances for pending states, but the hint tells the controller nothing. `CSampleService` already knows `serverStopTimeout_`, so the base class only needs a way to be told a stop duration and to report it. I'll keep a `std::chrono::milliseconds stopWaitHint_` in `CServiceBase`, defaulting to zero so existing services behave as before, and add a small setter. `SetStatus` will put that value in the record only when the state is `kServiceStopPending`, and keep 0 for every other state.

The other option is a virtual hook or an extra `SetStatus` argument at every call site. A stored value set once in the derived constructor is simpler and keeps the call sites untouched. `CSampleService` should pass `serverStopTimeout + kStopWaitMargin`, so the hint covers some time beyond the server's own timeout. The value is narrowed to `std::uint32_t`, so a very large timeout would be cut off; the constructor's inputs probably need a look. The setter writes the value without taking `statusMutex_`. That is fine when it is called from the constructor, but not if it is called later. Tests should check that stop pending reports the configured hint, and that running, stopped and start pending report 0.